The screen dump written by --dump-screens covers only the screen, synchro, commentator, video and spy windows. The other display windows the main form drives are missing from it: the commentator finals window, the number board, the sponsor window and the countdown window. The dump also lacks the number board's lines and the state of spin-edit and picture controls. This leaves most of the display output impossible to check from the dump without opening real windows. The dump should list every display window, including the number board's text lines, so that tests and operators can see exactly what each window shows.

At present the dump serialiser walks each form's controls with a visitor, ToJson, that has one overload per control kind. Each overload takes the name as a const char* and inserts into a QJsonObject. DumpScreens then adds one root entry each for TScreenForm, TSynchroForm and TCommentatorForm, then TVideoForm only when VideoScreenAvailable is set, then TSpyForm. The main form now owns a DisplayWindows aggregate, reached through references such as FinalsForm, NumberBoardForm, SponsorForm and CountDownForm. None of those appear in the dump, so their layout and content cannot be checked.

Two things in the surrounding code force the visitor to change. First, the startup visitor SetControl now takes std::string_view control names. WindowPositions::visitControls probably yields names that are not NUL-terminated literals, so ToJson has to accept std::string_view too. QJsonObject::insert does not take a string_view directly, so I convert with a small helper, K. It builds a QString with QString::fromUtf8 from the data pointer and explicit size, which does not depend on a terminator. Second, the display forms now carry SpinEdit and Picture controls, and without matching overloads the visitor would not compile. I dump a SpinEdit through the existing text helper, with the value from std::to_string plus its visibility, so it reads like an edit. A Picture gets only its visibility, like a Panel, since the image itself is not meaningful in JSON.

The new windows go into the root the same way as the existing ones, with FormJson and the form's own visible flag. The number board is the exception. Its text is held in lines rather than controls, so I build its FormJson object and then add a "lines" array. I loop k from 0 up to, but not including, TNumberBoardForm::kLines and append U(Line(k)) for each. That gives a fixed-length array even when lines are empty, which keeps the shape stable across dumps. Video stays conditional on VideoScreenAvailable. The sponsor and countdown windows are always included. JSON object keys are not ordered by insertion anyway, so where I place them relative to TSpyForm is only for readability.

I could have given the number board a controls-style visitor entry for each line, but its lines are not controls. Inventing names like "Line0" would blur the difference between real controls and derived text, so a separate array is clearer.

For the output to be meaningful, the windows must be laid out before the dump. The main form therefore now calls ApplyLayout from LayoutRefresh, and PrepareMainForm calls LayoutRefresh after the --set assignments. StartupDone stops that from running before the settings are read. I should check that every control type a form can visit has a ToJson overload, since a missing one is a compile error rather than silent omission. That is the desired behaviour.

A test should run the dump on a default main form and assert the keys TCommentatorFinalsForm, TNumberBoardForm, TSponsorForm and TCountDownForm are present. It should check that TNumberBoardForm.lines has exactly kLines entries and that a SpinEdit appears as text with its numeric value. It should also confirm TVideoForm is absent when VideoScreenAvailable is false. A name with non-ASCII UTF-8 bytes would pin down the conversion through K.